The test project that the reading-window tests open has no page that uses pictures, a background bitmap or an outside program. Now that the Qt host shows pictures, loads backgrounds and can start programs with the reader's leave, these features need a page to exercise them. The RIGHT page should carry a small picture, a stretched background and an outside program whose runs can be counted.

The fixture builds its script from labelled pages. RIGHT today is only "Right page", a "?" and one choice "Back" back to START, and the project directory holds just the script, its index and fx.wav. I'll add three commands to RIGHT before the "?": ">BMP=pic.bmp", ">BAK=back.bmp" and ">EXE=tool.sh". The project directory then needs the files those commands point to. I'll draw them with QImage rather than hand-writing BMP bytes, so I have to include QImage. The picture is an 8×6 red image saved as BMP. The background is the same image scaled to 40×30, so the two stay distinct. tool.sh is a shell script that appends a line to ran.txt beside itself. I give it owner_all permissions so it can actually run.

The header comment describing the fixture should mention the new RIGHT content. The tests should pin down several things. The picture window is visible on RIGHT, and its bitmap is 8 wide. The story state records the background as "sback.bmp", which is probably the stretch-prefixed name. The window hides again after going back to START. Across the program-question answers, both the number of times the reader is asked and the number of lines in ran.txt should match.